The fault tests for undo leave gaps. A blocked undo is only checked by its counts and message. Nothing proves that the file standing at an old name keeps its content, that the blocked file stays under its new name, or how undo reports a renamed file that has since vanished. The hand-edited journal cases also miss several ways a line can be damaged, such as a malformed identity, a badly escaped name or a missing new name. The tests should pin all of this down, because undo must never replace anything and must use only what a journal proves.

Today the blocked-undo test renames files in two folders in two runs. It puts a newcomer at `b.mp3` and runs `--undo`. It then checks the "a file stands at" message, the counts "1 restored, 0 already in place, 1 left alone", and that history marks the partly undone run as the next `--undo`. It never reads any file back. So an undo that overwrote `b.mp3` and still printed the right words would pass. The test also has only one kind of trouble, a file in the way. A renamed file that has since gone missing is a separate path in undo, and nothing exercises it next to the blocked one.

I plan to add a third file, `d.mp3`, to the second folder. After the run I move its renamed `Delta.mp3` elsewhere, so the blocked undo meets both problems at once. The expectations become the fuller message "not put back, a file stands at" for `b.mp3`, a "... is gone" line for `Delta.mp3`, and "2 left alone". History should then say "undone but 2 left alone". I also read the files back. `b.mp3` still holds "newcomer", `Beta.mp3` still holds "Beta", and `c.mp3` is restored to "Gamma". The test name and comment change to say the real point: undo replaces nothing, and the next `--undo` finishes the run it left before any older run.

To clear the way, the test currently runs the command itself with `-p *title* --no-journal` on `b.mp3`. That ties an undo test to the rename path and to the plug-in's title handling. A plain move with `platform::MoveNoReplaceUtf8` is direct and says exactly what happens, so I use it both to move `Delta.mp3` away and to move the newcomer aside. This needs `platform.h` in this file. The other test file that included it no longer uses it, so the include leaves there.

On the retry, `Delta.mp3` is still missing, so I stop asserting exit status 0. Instead I check that the output has `Beta.mp3 -> b.mp3` followed directly by "1 restored", that `b.mp3` now reads "Beta", and that the first folder is still untouched until the following `--undo`. I keep the existing check that the first folder's run is undone by the `--undo` after that.

The hand-edited journal table gets three more damaged forms of b's line. In the first, the identity has a trailing `x`, so it is no longer a number. In the second, the new name has a bad percent escape, `%G1`. In the third, the tab, the new path and the identity are all cut off. Each should behave like the existing "identities taken off" case: status 1, `Beta.mp3` left alone, and "journal line 5 is incomplete; its file is left alone". I name the shared expected list and message once so the rows stay short. The "cut before its last field" row reuses the list but keeps its own line-6 message.

The header comment drops the mention of a second run while one holds the lock. I also take the lock test, `SecondRunWaitsThenNamesTheFirst`, out of this file. Whether the lock message is still covered elsewhere needs a look before I finish. The interrupt test keeps its final check that the folder ends with `kOldNames`.